The main window offers no way to set up or manage receiver-board connections: serial, TCP client/server and UDP client/server. The settings action should open a connection table. Received data should reach the views, and the console's commands should reach the links. Every link should shut down cleanly when the app closes.

Today the main window header knows FormLog, FormMessageConfig, the error-code list and the message dialog, but has no connection form at all, so nothing owns the links. I want the main window to hold one connection form the same way it holds m_formLog. That means a forward declaration, a member pointer defaulting to nullptr, and a const accessor so other parts (the firmware-update path, probably) can reach it without including the whole form. The window creates the form hidden in createDocks and maps it to ActSet in the action-to-window table, like the other toggled windows.

The form needs wiring once it exists. The main window becomes its data receiver, and both the main window and the console become command sources. The console also follows connection-list and baud changes. Closing order matters. In closeEvent I close all connections before clearing the main-window pointer, so shut-down commands go out and worker threads join while the event loop still runs. I guard that call with a null check.

A test should check three things: triggering ActSet shows the form; closing the window ends every open connection; and the accessor returns the created form.